Today the ext2 partition probe returns a bare int: 0 when it recognises a file system, 1 otherwise. That cannot tell "not ext2" apart from "the superblock read failed", and the 0/1 sense is easy to get backwards. Callers need a clear three-way answer so that failed reads are not quietly taken as empty.

At present ext2_probe reads the superblock at part_offset + 1024. It returns 0 when it recognises and describes the volume, and 1 otherwise, so a failed disk read looks the same as a miss. The sense is also the opposite of whole_disk_search, whose tests expect 1 on a hit and 0 otherwise. I want one shared result type, declared in engine/fs/probe_result.h, with PROBE_FOUND, PROBE_NONE and PROBE_ERROR. The ext2 header returns that type and documents all three cases. I could just flip the int or add an error flag, but the probe registry holds pointers to probes with one signature. Giving every probe and the search the same named enum keeps that signature consistent and ends the guessing about what 0 means.

The comment still says the probe leaves the superblock position fields alone. Every other probe in the registry, and the recording stubs in the registry tests, have to move to the new return type too. whole_disk_search returns it as well, so its tests compare against PROBE_FOUND and PROBE_NONE rather than 1 and 0. The hostile-input tests should pin down that random or truncated images give only FOUND or NONE, never ERROR, when the reads themselves succeed. A test should probably also make a read fail, to check that ERROR comes through.